The upgrade question dialog and the what's-new window are not connected. The dialog cannot load the release page into that window ahead of time. Its More Info button cannot show the page there. The only option is an external browser. The window should sit behind the ask dialog, and a test should prove it.

The what's-new window today is reached only through ShowInfoUpdate(address, show). With show false it navigates silently. With show true it reloads the page and shows the window modally. Meanwhile the engine's ask dialog takes a TauMoreInfo whose Preload and Show hooks are empty unless someone fills them, so More Info falls back to opening the URL. I want a small PlugWhatsNewWindow(TauUpgraderPrompts&) that points PreloadInfo at ShowInfoUpdate(url, false) and ShowInfo at ShowInfoUpdate(url, true). I would rather reuse the existing entry point than teach the dialogs module about this window. That keeps the dependency one-way, since the window's header will pull in the dialogs header.

The test should pin down two things. First, a preload of about:blank leaves the singleton form hidden while LocationURL already holds it. Second, ShowInfo makes the window visible. Because ShowInfo runs a modal loop, I need the existing ModalVisit timer pattern: it records visibility and presses OK, and g_visit is reset afterwards.